Write-everything loops are copied four times: in the Windows and POSIX message-box output and in both file-system Write methods. The copies have drifted apart: only the Windows file-system copy caps each request. Each platform should have one shared routine, so fixes land once.

On Windows, WriteLines builds the line with a trailing "\r\n". It then loops over WriteFile, advancing past whatever was written and giving up on failure or a zero-byte write. Unlike the copy in WindowsFileSystem::Write, it casts the whole remaining size to DWORD with no per-call cap. That is harmless for message text, but the two copies should not differ. I'll move the loop into a per-platform helper that keeps the 1<<30 chunking on Windows and the EINTR retry on POSIX. Each call site then becomes a single call. WriteLines still ignores the result, because there is nowhere left to report a failure, and a comment says so.

The other sites change with it. WindowsFileSystem::Write returns the helper's result. The POSIX WriteLine does too, and it drops <cerrno>. PosixFileSystem::Write returns false early and then keeps its flush hint. Tests should check that partial writes are resumed, that a zero-byte write stops the loop, that EINTR is retried on POSIX, and that an empty buffer succeeds.